Removing a notification observer can deadlock when that observer's callback holds the last reference to another observation on the same notification centre. Dropping the outer observation should cleanly remove both observers rather than hang. Owning an observation inside a handler is a natural pattern and must not freeze the app.

Today the CenterToken destructor locks the centre's impl and holds the mutex while it erases the observer entry. Erasing that entry destroys the observer's stored function, and with it the function's captures. If a capture owns another observation of the same centre, that token's destructor runs on the same thread and tries to take the same mutex. That self-deadlock is the bug. A recursive mutex would hide it, but it would also let the inner destructor change the observers map while the outer erase is still working on it. The better fix is to move the stored function out of the map into a local shared_ptr. That local is declared before the lock guard, so it is destroyed after the guard releases the mutex.

Edge cases: the name may no longer be in the map, and the id may already be gone. In both cases nothing is moved out; when only the id is gone, an empty bucket is still erased. The test builds an inner observation held only by the outer observer's capture. It drops the outer one and checks that observerCount for both names reaches zero without hanging. This probably matches similar release-under-lock fixes in the main loop and serial queue.